In a map series, polygon i is meant to stay tied to value i, which holds its text, Z and colour. Three ways of working with the shape list break that tie today. Swapping two polygons in the list moves their outlines but leaves the text, Z and colour at their old positions. Adding a polygon always appends a new value, even when values were added earlier without polygons. Putting a polygon at an index does not copy its shape, settings or value. All three should keep each polygon with its own value, so that maps built or edited in code show what was meant.

The map keeps polygons in TTeePolygonList and their data in the series values, paired by index. Polygon text, Z and colour are read through Index() into the owner's values. TTeePolygonList::Add pushes a polygon and always calls AddXYZ for a fresh value. AddForValue exists only so that ReadPolygons can attach polygons to values a file has already supplied. TTeePolygonList::Swap exchanges the two polygon pointers and nothing else. TMapSeries::SwapValueIndex swaps the values and then calls FShapes.Swap. So a swap made through the series moves both sides, but a swap made on the list moves only the outlines, and each polygon picks up the other's text, Z and colour.

For Swap, the list should hand the work to the series whenever both indices have values, by calling FOwner->SwapValueIndex, and then repaint. That creates a loop, because SwapValueIndex calls back into the list. I will split the raw pointer swap into SwapPolygons and have SwapValueIndex call that instead. Swap itself returns early when an index is out of range or when a equals b. If either index is at or past the value count, it just swaps the polygons. I could instead copy text, Z and colour by hand inside Swap, but that would skip whatever else the base SwapValueIndex moves, such as X and Y. Routing through the series keeps one path for both entry points.

For Add, the rule becomes "take the first value that has no polygon, else add one". Concretely, Add appends a value only when the polygon count is now greater than the value count. This also covers what ReadPolygons needed, so AddForValue can go and ReadPolygons calls Add directly. The cases to consider are: more values than polygons, where later values simply stay without polygons; equal counts; and more polygons than values, where each extra polygon brings an empty value. When values are added between polygons, the next polygon takes the first of them.

For Put, the list should copy the source into the existing polygon at that index rather than replace the object. I am giving TTeePolygon an Assign for this. It copies the points, including their active flag, plus brush, pen, gradient and the parent flags. It then writes the source's text, Z and colour into value i of this map. The source may belong to the same map, so the text, Z, index and colour have to be read before anything is changed. Assigning a polygon to itself is a no-op. The colour comes from the source owner's InternalColor only when the source has a valid value index, and otherwise falls back to clTeeColor. Put goes through Get, so an out-of-range index should still throw EListError. A null source leaves the polygon as it is.

Nothing in this work changes the polygon count or the value count except Add, so the existing removal cases still have to hold. It also needs a check that no other caller depended on list Swap leaving the values in place, or on AddForValue.

The tests should extend the existing table of removal cases with three swaps: a list swap of neighbours, a list swap given back to front, and a series swap. Each polygon should keep its own text, Z, colour and pixels. A table of add sequences should check the value and polygon counts, each label, and that polygon i has Z 10+i and text from value i. A Put test should cover copying from another map, including a non-parent brush and five vertices, with the neighbouring polygons unchanged and the source untouched. It should also cover copying within the same map, and the EListError thrown for an index past the end.